A chart window has no way to print what it shows. Users can save the picture or the chart, but they cannot get the wheel and its positions listing onto paper. Add a print entry to the chart window's side menu. It should open a preview before printing.

FrmChart's side menu has six items, Listing through SaveChart. kMenuItemCount is 6 and the captions and kMenuTops arrays are sized to match, so printing has no place in the menu. I'll add a Print item at the end of the MenuItem enum and raise kMenuItemCount to 7. That leaves both arrays needing a seventh entry, a caption and a top of 3360 below SaveChart's 3000. runMenu dispatches the new case to a private print() member function, declared next to savePicture(). Adding at the end keeps the existing item indices stable, so LabMenu lookups by enum still work.

print() should reuse the shared printing helpers, presumably printPreview and printChart, rather than draw pages itself. It renders the wheel through WheelPainter with this window's m_state, m_model, m_kind and m_look, together with positionsListing for the listing text. That way the printout matches what the window shows, not a recomputed chart. If printChart reports zero pages, a critical message should say printing failed. The screenshot test should click the Print label on Natal and Transits charts, then capture the preview, each page and the print dialog.